When a workbook is saved as .xlsx, formulas that use functions newer than the format's first edition, such as IFS or XOR, are written with their bare names. Other spreadsheet applications then show #NAME? for those cells. Files written by those applications use the "_xlfn." prefix on such names, and we probably fail to parse them when reading them back.

Saved files should spell newer functions the way other applications expect. Reading should accept that spelling and show the plain names. Older functions and text inside quotes must not change.

Today the formula writer's `call` appends the name from `detail::function_table()` and nothing else. The .xlsx writer builds each cell's text with `to_a1`, so IFS reaches the file as "IFS(". On the reading side, `SheetReader` passes the raw formula text straight to `formula::parse`. A name like "_xlfn.IFS" is probably unknown there, so the cell falls into the `keep(...)` path and is never evaluated. The cause on both sides is that the file's spelling of newer functions differs from the spelling we show the user.

I don't want to put the prefix into `to_a1` itself. That text is what users see, and it should stay "=IFS(...)". Instead I'll give `Writer` a file-spelling switch that only a separate file entry point turns on. That entry point adds the prefix for the functions that need it and leaves first-edition functions like SUM bare. The workbook file writer will call that entry point instead of `to_a1`.

For reading, I'll strip the prefix from the text before `parse` rather than teach the parser a notation that belongs only to files. The strip has to be careful in four ways. It matches case-insensitively. It skips anything inside double quotes, and a doubled quote toggles twice, so string escapes still work. It only matches at the start of a word: the character before must not be a letter, digit, '_' or '.', so a longer name that merely contains the prefix text is left alone. It also must not read past the end of the text.

The test should write IFS nested around SUM and check that the sheet XML holds "_xlfn.IFS(" and no "_xlfn.SUM". It should also use XOR joined to a quoted "_xlfn.IFS" string. Reopening the file should give back "=IFS(...)" with the value 5, and the string should come back with its prefix intact.